The SDL display and the browser canvas display each keep their own copy of the rule that keeps side-less Shift, Ctrl and Alt held down while either the left or right key of the pair is down. Games ask for those side-less keys. Two copies can drift apart, so a fix in one backend might not reach the other. There should be one shared rule that every display backend uses and that can be tested once.

Right now SdlDisplay::SetKey and CanvasDisplay::SetKey are the same code. Each ignores key 0, sets the key in input_, and then walks a local kSidedModifiers table of left/right/either triples. If the key is a left or right half, it sets the either key to IsKeyDown(left) || IsKeyDown(right). Both files define the same SidedModifier struct and table in their anonymous namespaces. I plan to move the table and the update logic into a shared platform/SidedKeys.h that exposes a free function, SetSidedKey, which takes the input state, the key and the down flag. Each display's SetKey then becomes a one-line forwarder. A free function over the input state fits better than a base-class method, because the only state it needs is input_ and the backends share no implementation base that I should depend on. Any other display backends probably carry the same copy and need a look.

Behaviour must not change. Key 0 is ignored. Releasing one side while the other is still held keeps the either key down. Only pressing or releasing a side key touches its either key, and pressing an either key directly changes nothing else. A test on a bare input state should pin down exactly these cases for all three pairs.